Plain masked date boxes, such as the one built by caixaData, do not behave like data-aware DBEdit boxes when they are clicked while still empty. The cursor lands wherever the click fell, so a date typed after the click fills the box from the middle. Every masked box should start at its first position when clicked while nothing has been typed yet, so typed dates fill from the left.

Today DBEdit overrides mousePressEvent. After QLineEdit's own handling, if an input mask is set and the left button was pressed, it checks whether the text has no letters or digits and, if so, calls setCursorPosition(0). Because this lives in a DBEdit override, plain QLineEdit boxes with masks, like the date box from caixaData, never get it. Subclassing every such box would be awkward. I'm turning the logic into an event filter owned by the edit and exposing a free function in the header that installs it. DBEdit calls it in its constructor, and other masked boxes call it once after setting their mask.

I'll act on MouseButtonRelease rather than on press. QLineEdit may still move the cursor or build a drag selection until release, so acting later lets the repositioning stick. I'll also skip it when text is selected, so a drag-select is kept. The filter returns false so normal handling goes on. The mask check happens at event time, so calling the function before setInputMask still works. The mousePressEvent declaration in DBEdit goes away. A test should click an empty masked box and expect position 0. It should also check that a box holding digits keeps the click position, and that a selection survives.